When a serial or network port is lost and the program keeps trying to reopen it, the status bar only says "Reconnecting to <port>". Users cannot tell whether the retries are actually happening or how many have failed. The status bar should show the port together with the number of the current reconnect attempt, and it should update as each try fails.

Today ShowState builds the left status text from COM->Opened() and FReconnectPath. While FReconnectPath is set it prints "Reconnecting to" plus the path. Nothing counts the opens, so the text is the same whether one try or many have failed. It is also not clear that ShowState runs at the points where the reconnect state changes. WaitForPort sets FReconnectPath after closing the device. Reopen fails or succeeds, and StopReconnect clears the path. Those are the places that need to refresh it.

I'll add an int member, FReconnectAttempt. WaitForPort resets it to zero when it records the lost path, and Reopen increments it before each OpenDevice. ShowState then shows the path, two spaces, and "Reconnecting (attempt N)", where N is the counter plus one. That number is the attempt now pending, which gives "attempt 1" right after the loss. The refresh goes at the end of WaitForPort, on both Reopen exits, and in StopReconnect so the label drops back to "Disconnected" or the connected settings. Counting in Reopen rather than in RetryPort covers every caller that tries an open. In the reconnect test, while the network server is down, the StateText label should start with the server URL followed by "  Reconnecting (attempt ".